The generated-sale test seeds its products (BURGER, CHIPS, SALAD) through a private helper inside its own file. A new counter-decision test needs to seed products in exactly the same way: an id, a name, two price levels, and the VAT, preset and weighed flags. Copying the helper would leave two versions that could quietly drift apart. I want one shared way to add a product to the Products table that both tests use. The existing test must keep building the same data as it does today.

Today the test file has an anonymous-namespace `AddProduct(db::Database&, double id, const char* name, double price1, double price2, bool vat, bool preset, bool scale)`. It opens the Products recordset and calls AddNew. It sets PRODUCTID, ProductName, price1 and price2 as currency variants via `basic::CCur`, plus preset_item, VAT and scale_item, then calls Update. `Build` calls it for BURGER, CHIPS and SALAD. It then adjusts product 1 with a raw UPDATE.

The new counter-decisions test seeds BURGER at 45/40 and a weighed SALAD at 16/14. It needs this same helper, so I'm moving it into a shared test header under a `sale_test` namespace rather than keeping two copies. I'm keeping the signature and argument order exactly as they are. That way the three calls in `Build` only gain the `sale_test::` prefix and their arguments stay untouched. The seeded rows, and so the figures and SALE.NEW text the test compares, should not change.

Another option would be to make the product setup part of the interrupted-close fixture. I'm avoiding that because each test picks its own catalogue and prices, and the fixture concerns running the program, not which products exist. The shared helper has to keep writing prices through `CCur` so they land as currency. The boolean flags must keep mapping to the same columns; swapping VAT and preset would silently change what the tests exercise. The file now includes the new header, and I should check whether its other includes are still needed once the helper is gone. No new assertions are needed here. The existing figures comparisons already cover the seeded data, and passing unchanged is the check that the helper behaves the same.